The path helpers still reach the logger through the measurement engine and pass bare numbers as log levels (2 for errors), so they depend on the engine just to report a missing Library or ApplicationSupport directory. They should log straight to the shared monitor with a named severity. This matches the other analytics utilities being updated the same way and keeps the file independent of the engine.

Right now APMPreferencesPlistPath and APMMeasurementDirectoryFilePath each return an empty string when the first user directory for Library or ApplicationSupport comes back empty. Before returning, they log through APMMeasurement::monitor() at level 2, with codes 19000 and 19001. Because of that one call, the file includes both the engine header and the foundation monitor header. The raw 2 also doesn't say what severity it means. Across the other utilities, level 2 is becoming APMLogLevel::SilentError, so I'll use that here. I'll call APMMonitor::sharedInstance() directly, drop the engine include, and switch to the monitor header at its analytics/monitor location.

I could keep going through APMMeasurement::monitor() and only change the level to the enum. But that keeps a low-level path utility tied to the engine, and the sibling files are removing that tie. The behaviour itself stays the same: both checks still return an empty string for an empty name or a missing directory, and the codes and messages don't change. A test should check that an unavailable directory still produces an empty path and logs code 19000 or 19001 at SilentError. It should also check that a normal name still ends in Preferences/name.plist or kMeasurementFolder/name.